When a sheet cell points at a shared string by index, and the workbook's string list is long, the reader parses that list all the way to its limit before it can say the string is not there. For a list of many megabytes this makes a damaged or hostile file slow to refuse. A reference past the end of a long list should be refused promptly as damaged. Every string the list really holds must still read as before, including under a namespace prefix. A list that declares its own document type should be read only to a lower limit.

Today the shared string list is inflated and parsed against kStringsCap, 32 MB, the limit for the strings member. The comments I am writing say what is wrong with that. If a block asks for an index the list cannot hold, the parse only finds out at the list's end or at that limit. An 11 MB list of short strings, or a crafted one near 32 MB, means a full parse just to answer "no such string".

I will not lower the strings cap, because that would refuse real books with large lists. Counting strings with the real parser would cost exactly what I want to avoid. Instead, for a member whose headers state more than kStringsScanFrom (4 MB), I make a cheap byte scan first. It counts places where a string may start: "si" after "<" or after a prefix's ":", followed by a character that ends a tag name. Comments, prefixed end tags and the like can only raise the count. That means the count can never fall below the real number of strings, so a refusal based on it is never wrong. The scan stops once it has counted enough for the wanted index. It works in 256 KB pieces and carries the last 9 bytes between pieces, so a "<si…" or "<!DOCTYPE" split across a boundary is still seen.

A document type breaks the bound, since entities may expand into strings the scan cannot count. When the scan meets one it stops and marks the count as meaningless. The parse then gets a lower limit, kEntityStringsCap (8 MB), through a new lowerLimit on the inflating device. The device also needs stated() and limit() accessors so the caller can choose whether to scan. The scan and the parse both read the member, so I still need to check how the member is reopened or rewound for the second pass. The struct tracking the scan lives outside the anonymous namespace so the reader can keep it.

The test should build three lists of 500000 numbered strings, about 11 MB each, or about 15 MB for the one under a prefix. One is plain, one uses an "x:" prefix, and one has a DOCTYPE with an entity. In the plain and prefixed lists, index n−1 must read back as "s<n−1>", and index n must fail with "файл повреждён (строки книги)". In the DOCTYPE list, index 10 must read correctly, and index n−1 must fail with "файл слишком велик или повреждён (строки книги)", because it lies past the 8 MB limit.